When something on the broker's port answers in a way libmosquitto cannot parse — for example a broker speaking another MQTT version that replies to CONNECT with an undefined CONNACK code — the library's network thread gives up and returns instead of reconnecting. From then on, mqttpub publishes nothing until the process is restarted by hand. It should recover by itself: keep retrying the broker after such errors, backing off while the broker keeps answering badly, and go back to normal publishing as soon as a real connection succeeds.

Today the client runs libmosquitto's threaded loop: StartNetwork calls loop_start, Connect hands the broker to the network thread through connect_async, and the library reconnects on its own after ordinary drops. on_connect counts successes and does one immediate reconnect after a refused CONNACK. on_disconnect only logs and clears connected_. Nothing notices when the network thread stops for good. For a set of return codes — protocol errors, TLS, auth, NOMEM, EAI, proxy, unknown, and a few more — libmosquitto leaves its loop instead of retrying. On_disconnect still fires, but no one starts a new thread, so the process sits connected to nothing until someone restarts it.

The cause is inside the library. I can't change its retry policy, so the fix is to detect that the thread has ended and start it again from the outside. The place to detect this is on_disconnect, which receives rc. I'll put the classification in a helper, EndsNetworkThread, that lists the codes that end the loop. For MOSQ_ERR_ERRNO and any other code, it falls back to errno == EPROTO. That fallback is why the check has to run first in on_disconnect, before logging or the NoCancel guard can change errno.

I won't restart from inside the callback. That runs on the dying network thread, and loop_stop(true) has to join that very thread before a new one can take the client. So on_disconnect calls ScheduleRestart. That adds a timer to the existing TimerQueue, and when the timer fires it pushes a kNetworkEnded message onto the main mailbox. MessageHandler then calls RestartNetwork on the main thread. RestartNetwork joins the old thread, calls reconnect_async (a failure there is only a warning, because the new thread retries on its own), and calls loop_start. If loop_start itself fails, it schedules another restart. The timer callback ignores aborted runs, so shutdown does not queue a restart.

A broker that answers badly will do so again, so restarting at once would spin. The delay starts at a constructor parameter, one second by default, and doubles each time up to kMaxRestartDelayMs, which is a minute. A successful CONNACK in on_connect resets it to the first value. The delay lives in an atomic int64, because the network thread writes it through ScheduleRestart and on_connect while the main thread also writes it through ScheduleRestart when a restart fails. The constructor gains a restart_delay argument with a default value, so production code can keep calling MQTT() unchanged and tests can pass a short delay. The header needs the new message code, the two members, and the declarations.

There are edge cases. Ordinary disconnects return MOSQ_ERR_SUCCESS or connection-lost codes, and those must not trigger a restart, or we would fight the library's own reconnect. MOSQ_ERR_SUCCESS is explicitly false. Connection-lost and similar codes fall through to the errno check, which should be false unless errno is EPROTO. The refused-CONNACK path in on_connect already calls reconnect, which I'm leaving as it is. Destruction resets timers_ first, so pending restarts are aborted.

The test should stand up a fake listener on the broker's port. It replies to every CONNECT with CONNACK return code 0x80, which 3.1.1 does not define. The test pumps MessageHandler the way the main loop would, using a 100 ms delay. It should check that more answers arrive than the first connect plus its single retry, which proves that a restarted thread came back. Then it should bring the real broker back and check that readings are published again.